When a MOD, XM, S3M or IT file is imported, any effect with no counterpart here is silently dropped. The user cannot tell that playback will differ. The import should count the effects it reads and record which ones it left out, by name, so this can be reported.

Right now convertModEffect and convertXmEffect return an empty optional for an effect they cannot map, and the pattern decoders just skip writing the cell. Nothing records that anything was lost. I want one shared place, next to convertModEffect in this header, that decides how a MOD/XM effect counts. It skips 000, which is no effect at all, and otherwise calls read on the tally. If the effect was not converted, it also calls drop, but not for E90 and ED0, since those do nothing anyway. The dropped name is the format prefix passed in ("XM ") plus the effect digit or letter, with the x nibble added for E effects so the E sub-commands are told apart. Effects past F fall back to letters, and '?' covers anything beyond the table.

Passing the converted flag in, instead of converting inside the function, leaves the callers free to write the cell as they do now. I forward-declare EffectTally in this header so it does not have to include that header. The XM, IT, S3M and MOD decoders each take an optional tally pointer, and the IT volume column gets its own names. Tests should check that 000 is not counted, that E90 is read but not dropped, and that an unconverted E effect is dropped under something like "XM E5".